Screen reader users get little from the game today. After a turn, the only feedback is tile names that change silently, so a player cannot tell what a column or row now holds or how many of its letters sit in the right place. Undo and the solution playback finish without a word. The instructions page sits on top of a board that is still fully exposed, and the focus does not follow it. The common shortcuts Ctrl+Z, Ctrl+N, F1 and F2 do nothing. Every front end should announce these outcomes and handle these keys the same way.

Today the Windows and Qt windows each keep their own table of the four menu handlers, and each does its own press-and-release click logic and timer dispatch. Keyboard play is already shared: `KeyPress` returns a `KeyResult`, and `AccessibleNodes` together with `AccessibleWatch` give the screen reader's view. But what gets said to the screen reader is decided in each window. The current test checks that a turn renames a few `Image1` tiles and that opening the page sets a `reordered` flag. The page comes out as a node named "Istruzioni", with its text in the description.

The real gap is that the watch reports only structural noise and never a sentence worth speaking. If each platform keeps deciding what to announce, the two front ends will drift apart, and neither can be tested without a real window. So I want one shared object that owns the game's response to menu commands, keys, ticks, presses and releases, and that talks to the outside only through a small platform interface: caption, timer, text measuring, repaint, menu bar, and one call that tells the screen reader a sentence. The windows shrink to translating native events. Windows, for example, maps Ctrl+Z, Ctrl+N, F1 and F2 in `KeyOf`, and its `WM_COMMAND` handler passes a `MenuId` on. This is better than adding announcement code to both windows, because a recording platform in a plain gtest can then check exactly what would be spoken.

The view itself needs to carry meaning. Each arrow gets a description of the form "Colonna 1: " followed by the line's first letters and how many are "al posto giusto", so a move can be reported as the line it touched. The instructions page puts its full text, including the keyboard help, into its name, takes the focus, and hides every node that lies under it. I'll judge "under" by where a node's centre falls against the page's lower edge, rather than by guesswork. When the puzzle is solved, the arrows go and the message line takes the focus, because otherwise the focus would point at nothing. The changes report gains `focusMoved`, `added` and `removed` in place of `reordered`, and `look` accepts an optional sentence to speak so the platform gets it in the same pass.

There are several edge cases. When the keys belong elsewhere (`AccessibleNodes(g, false)`), no node may claim the focus. Undo and the solution are animated through the timer, so their sentences must come when the playback ends, not when it starts. Undo says "Mossa annullata. " followed by the arrow's line report, and the solution says "Soluzione: " followed by the five words. F2 pressed during a playback must be swallowed, still reporting the key as handled, and must say nothing. Ctrl+N draws a new size and announces the new message line.

The Qt side has to route its actions and shortcuts through the shared object, and its accessibility bridge must now forward description changes as well as name changes. The Qt test listener will need to read the description when it hears `DescriptionChanged`. The old `Named` lookup can go once the page no longer has a fixed name.

The shared tests should pin the following: the node count of 1 + 20 + 25 for size 5; the first arrow's description on a solved board; that the board starts with no focused node; that focus moves to the arrow on Down and stays put when Enter turns it; that a turn adds or removes nothing; and that the page's text appears in its name while what it covers is hidden. After the page closes, the focus should come back to the arrow and exactly one node should be removed. After solving, 20 nodes should be removed and the focus should land on the message line saying "SCHEMA RISOLTO con n°2 mosse". A second test should drive the front end through a recorder and check each sentence in order, and that the timer stops.